Users upgrading from early versions of the app should be told about the Web Stores toolbar item. Today nothing does this. What's wanted: shortly after the master window opens, if the stored "lastRun" value shows the previous run was an early version (359 or below), an overlay appears just under the Web Store toolbar item, pointing at it. Users whose last run is 360 or later, and new users with no recorded last run, see nothing. The overlay must be placed from the toolbar item's on-screen geometry, and tests must be able to observe it without drawing real UI.

Right now the test fixture's open() starts the controller, sends "10001", and builds a MasterWindow from the controller alone. The window never checks the stored "lastRun" default, so nothing tells users from earlier versions about the Web Store toolbar item. I want the window to read "lastRun" and, a short moment after it appears, ask for an overlay anchored under that item. That means the item's global rectangle has to be known, so the toolbar must already be laid out and shown.

I don't want the window to draw a real popup that a test can only find by searching top-level widgets. Instead I'll give MasterWindow a second constructor argument, a MasterWindowEnvironment. It holds a showWebStoreOverlay callback that takes the item's rectangle as a QRectF. Production code fills it with the real overlay, and tests fill it with a recorder. It defaults to empty, so existing callers don't change, and open() gains a matching default argument. Since the overlay fires after a short delay instead of inside the constructor, the test needs a helper that pumps events for a while. runEventsFor loops processEvents until a QElapsedTimer passes the given number of milliseconds.

Edge cases: "lastRun" is stored as a string, so the comparison has to be numeric. "359" counts as early and "360" does not, so the cutoff is strictly below 360. A missing key means a new user and must not show the overlay. The overlay should fire exactly once, not every time events are processed. I'll still need to check how "lastRun" is written elsewhere, so the value isn't updated before the window reads it.

The test loops over "359", "360", and no value. For each one it resets the window and controller, opens with a recording environment, and runs events for 60 ms. It asserts one recorded call or none. When the overlay is shown, it also checks that the rectangle equals the WebStore action's toolbar widget, mapped to global at (0,0), with that widget's size. That pins both the trigger and the geometry.